Message-table numbers are scattered as private integer constants in each source file, and the same entry goes by different names in different places. For example, message 33 serves as the caption in both the connection code and the port settings dialog, under two unrelated names. This makes it hard to see which text a dialog shows, easy to pick the wrong number, and awkward to reuse an entry. I want every message-table reference to go through one shared, descriptively named set. The text users see must stay exactly the same.

Right now the connection code keeps its own anonymous-namespace block of message numbers. MsgConnectedSuffix is 4, MsgInstrumentPrefix 5, MsgNotConnected 6, MsgConnectFailed 32, MsgConnectCaption 33 and MsgDisconnecting 36. It passes them to MessageTable, showMessage and showText. The port dialog has a similar private block with MsgOpenFailed at 51 and MsgPortCaption also at 33. The download code has another one covering 7, 8, 9, 34, 35, 39 and 71. The database browser and workpiece store already use a separate DbMsg set. So one table is indexed through at least four naming schemes. Entry 33 alone appears as MsgConnectCaption and MsgPortCaption, and nothing ties them together except the literal.

The real problem is that the names describe where a number is used, not what the entry says. MsgConnectFailed reads as a generic failure, but its text is evidently about the instrument not answering the identify request, since it is shown from identifyGaveUp. I will replace all of these with one shared Msg namespace whose names describe the content. For example, Msg::CommunicationErrorCaption for 33, Msg::InstrumentNotResponding for 32, Msg::ConnectedSuffix, Msg::InstrumentIdPrefix, Msg::NotConnected and Msg::Disconnecting. The download entries become Msg::InformationCaption, Msg::TransferErrorCaption and similar. The DbMsg callers move to the same namespace, so FileTooLarge, InformationCaption and WarningCaption exist once.

I considered keeping the per-file constants and just renaming them consistently. That still leaves duplicates that can drift apart, and no single place to look up what an index means. I also considered an enum, but plain int constants in a namespace keep the existing MessageTable(int) and showMessage(int, int, …) signatures unchanged, so call sites only swap names. DbMsg::FilterItems is an array indexed by filter, not a single message, so I leave it where it is for now. The numeric CaptionMessages table in the workpiece store also stays numeric. It is a per-field lookup, so a comment saying what the numbers are is enough there.

The main risk is a silent renumbering. Every new constant has to equal the old literal exactly, or a dialog shows the wrong text with no compile error. The collapsed entries need the most care. The two captions at 33 merge into one constant, which is fine because they already share a value. The download FileTooLarge was 71. Before the recall path's DbMsg::FileTooLarge is folded into the same name, I need to confirm it held the same number; if it did not, they need distinct names. The same check applies to DbMsg::InformationCaption against the download's notice caption at 8, and to the other merged DbMsg entries.

Other places probably still have private Msg blocks or DbMsg uses: the upload path, the main window, and other database forms are likely candidates. A project-wide search for "constexpr int Msg" and for DbMsg:: is needed, so no second scheme survives. Removing the old DbMsg members should wait until the search comes back clean, and the build will flag any stragglers.

A test should pin each named constant to its expected index, at least for the ones used here: CommunicationErrorCaption 33, ConnectedSuffix 4, InstrumentIdPrefix 5, NotConnected 6, InstrumentNotResponding 32, Disconnecting 36, PortOpenFailed 51, Transferring 39, TransferComplete 9, NothingToTransfer 7, TransferFailed 34, TransferErrorCaption 35 and FileTooLarge 71. A behavioural check through a fake Interaction should confirm that identifyGaveUp and a failed port open still request the same message and caption indices as before.